In the FTP window, the "Chiffrement TLS" check box sits at a fixed offset from the local path text and has a fixed width of 120 pixels. The path text still stretches up to 20 pixels before "ID de l'usager", so the two overlap, and the box's label can be clipped in some fonts. The check box should be fully readable, and the path text should stop before it.

Right now FormResize moves ChiffrementTls to StaticText1->x() + 240 and keeps its constructor width of 120. It then resizes StaticText1 so its right edge lands at Label3->x() - 20. These two rules ignore each other. Whenever StaticText1 is wider than 240 pixels, the path text runs under the check box, and nothing ensures that 120 pixels is enough for "Chiffrement TLS". The root cause is that the box's position comes from the left of the path text, while the path text's width comes from Label3.

I want one anchor for both. The check box takes its width from sizeHint() in the constructor. In FormResize, its right edge goes to Label3->x() - 20, the same boundary the path area used before. StaticText1 then ends 6 pixels before the check box, and the existing qMax(0, …) still keeps its width from going negative on narrow windows. In the constructor I also move the box down to y 38 instead of 8.

The LayoutFollowsTheWidth test must stop expecting StaticText1 to end at Label3->x() - 20. It should check two things: the check box's right edge equals Label3->x() - 20, and StaticText1's right edge equals ChiffrementTls->x() - 6.